When I type a node number into a hinge's node cell in the hinge grid and that number names no node in the list (say 9 when the nodes are 1 to 3), the grid quietly takes some other entry on Enter, usually the first or current one, as if I had chosen it. The hinge moves to the wrong node and nothing tells me. A number that names no node should be refused in the cell, with a warning, and the hinge should keep its node. A number that does name a node should still pick that node.

Today a character typed into a grid list cell goes to the cell's combo window, which takes focus and opens its popup. On Enter the list commits whatever entry is current, the first or the one already there. A hinge acts at the node its node cell names, so a mistyped node silently moves the hinge. The fix belongs in CGridComboWnd: match the typed character against the entries. Other grid columns with lists should get the same treatment, which is why I keep it out of the hinge grid.

In that window I look for the first entry that begins with the typed character, ignoring case, and make it current. If no entry begins with it, I show a warning through winsys::MessageBox and return before the popup opens. The warning names the typed character and the column's range, "first bis last", or only the first entry when there is just one. Enter, Escape or a click elsewhere then ends editing with the cell unchanged. The check runs only for a character above VK_DOWN and below 0x10000, and only when the list has entries, so arrow keys and an empty list behave as before. Because matching is by the first character, a "1" would pick the first entry starting with 1, not necessarily node 1. That is acceptable for single-key entry here.

This test file pins it down for the hinge grid. It needs QApplication, QTest, QComboBox, QAbstractItemView and the winsys header for ScopedRecordingSink, which captures the message instead of showing it. There are two cases, each with a fresh fixture under SCOPED_TRACE and one hinge added at node index 0. Typing 9 must leave m_iNode at 0 and record a message containing "'9' ist keine Auswahl". Typing 3 must move the hinge to index 2 and record no such message. In both cases the cell text must equal NodeTexts() for the resulting node, so both the display and the data are checked.

Driving it takes several steps. I click another cell, then the node cell, and press Escape on whatever popup the click opened so the client keeps focus. Then I send the key, find the visible QComboBox child and press Return in its open view if it has one, otherwise in the box. Finally I call EndEditing so the grid commits or discards.

Through the offscreen event path the typed key does not reach the cell's list box, so I register the test as DISABLED_ with a comment saying why. It stays disabled until that event path delivers the key, at which point it can be turned on unchanged.